Two problems in the convert command. First, when a frame selection picks no frame in any data file, the run does none of the work that was asked for, yet its exit status can still report success. It should fail so scripts notice. Second, the note about files "named like a data file but not ending in .orx" is decided on the whole path. So a ".orx" in a directory name can trigger it wrongly. Only the file's own name should count.

HintAtSidecars runs FindDataExtension on failure.path and treats a match that does not end the string as a sidecar. Because it looks at the full path, a directory such as "runs.orx/" makes any unloadable file under it look like a sidecar. I want the test to run on the name after LastSeparator. I am moving that test and the note's wording into the shared helper file as NamedLikeASidecar and SidecarNote, since other callers probably want the same wording and judgement. The loop keeps its behaviour: any failure that is not an unloaded, sidecar-named file returns at once, so no note is printed at all, and the example stays the first such name.

In RunConvert the status after the combined report does not look at whether a frame selection matched anything. If o.frames is not all, there are data files, framesPlanned is zero and the run did not stop early (stop is kNone), I raise status to at least kExitFailures with std::max. That way a worse status already set is kept. The per-file notes already explain why each file was skipped, so no new message is needed. The check must skip empty file lists, so that a run with no data files is left alone. It must also skip stopped runs, where zero planned frames may just mean the run was cut short.

Tests should cover these cases. A selection out of range for every file should return kExitFailures. A selection that hits at least one file should still return kExitOk. An unloadable file under a ".orx"-named directory should not get the sidecar note, while "scan1.orx.json" still should.